When a material block in an input file is damaged, the reader mostly rejects it without saying why. An own-values switch other than 0 or 1, a grade number outside the weld grade table, or any negative strength, modulus or factor just fails the read. Only an out-of-range beta_w is named. A name longer than the record holds is silently cut. Own E-modulus and expansion coefficient values are never held to the ranges the sheet's fields enforce. Every refusal should name the value and why it was refused, and an overlong name should be refused with its length, not truncated.

Today `Read_Material_Params` returns 1 on several kinds of damage and leaves the user with nothing to go on. Only `Refuse_Beta_W` writes a message, into two file-local strings, `read_refusal` and `read_refusal_console`, which `Material_Read_Refusal` and its console twin hand out. The own-values switch, the grade and the loop over negative values all refuse in silence. The name is read with `fscanf("%25s")`, and the rest of a longer word is then skipped. A hand-edited name is shortened without notice, and the name is the user's own designation, so it should never be altered. Own E and alpha_T only have to be non-negative, although the sheet holds them to real ranges.

The project already has a shared way to refuse a read input value: `Input_Value_Holds`, `Input_Value_Within` and `Note_Input_Value_Refusal`, with `Last_Input_Value_Refusal` and `Clear_Input_Value_Refusal`. The profile and load-case readers are being moved onto it, so I would rather use it here than widen the private strings. I keep the three `Material_Read_Refusal` functions as thin wrappers over the shared refusal, so their callers need no change. `Refuse_Beta_W` then collapses to a check against `RANGE_BETA_W`, which is passed the list, screen and console names of the value.

The checks and their messages:
- The switch is judged against `RANGE_SWITCH`.
- The steel grade is judged against an ad hoc range from 0 to `WELD_GRADE_STAINLESS`, through `Input_Value_Within`.
- A new check holds own E and alpha_T to `RANGE_MODULUS` and `RANGE_EXPANSION`. It applies only when `own_values` is 1, and it runs after the switch is validated, so the test is meaningful.
- For negative values I keep the existing check but pair each value with its file name: f_y, f_u, the per-thickness f_y1 to f_u3, and so on. The first negative one is reported as "name = value" with `VEK_Number_Text` formatting, in German for the list and in English for the console. Because the own-constants check runs first, a negative own E under own values is probably reported as outside its range rather than as negative. That is acceptable either way, since it is named.

For the name, I read the word character by character. I skip blanks with `Fgetc_Skip_Blanks`, stop at a space, tab, CR or LF, and push the delimiter back. An empty word means the name is missing and the read fails. A word longer than `MATERIAL_NAME_SIZE - 1` is refused with its actual length and the limit. This matches the profile reader's `Read_Word` and the load-case `read_word`, which now refuse overlong names the same way. A word that fits must still pass `Input_Text_Free_Of_Markup`, since a name containing markup would break the printed list. Only after that is it copied, and `Tilde_To_Blank` is applied as before.

The German text needs care with the code page. Literals with umlauts go through the `_cp` suffix or use the CP850 escape directly, as in "ung\x81ltig". I need `<utility>` for the pairs and `platform/field_number.h` for the number text. The refusal is still cleared at the start of `Read_Material_Params`, now through the shared clear.

Tests should pin down the following:
- A 25-character name reads unchanged.
- A 26-character name fails with a message that states 26 and 25.
- A name containing markup is refused.
- Own values of 2 are refused and named.
- Grades just past `WELD_GRADE_STAINLESS` and below 0 are refused for steel.
- An own E outside `RANGE_MODULUS` is refused, while the same E passes when own values is 0.
- A negative f_u2 names "f_u2".
- After a good block, `Material_Read_Refusal` returns an empty string.